In the paged levelled-entry and weapon lists, two things lose track of the row being worked on. Undoing a delete restores the entry, but the view stays on whatever page is shown, so the entry may be off-screen. Moving an entry up or down across a page boundary makes it vanish from view. The row that is restored or moved should stay visible so the user can see what happened.

Today `rebuild()` keeps `_first` as it is and only clamps it through `page_span`. So after `_move` swaps an entry into the neighbouring page, the shown page does not follow it. An undo that reinserts a deleted entry also leaves the page alone. Neither the header nor the source has anything that records which entry was deleted or where. I plan to give `LevelledList` a `DeletedEntries<LevelledEntry>` member, from the shared `RowPager.h`, the same as `WeaponList`. `_delete` records the entry and its index. `rebuild()` asks it with `take_restored` whether the entry came back, moves `_first` to `page_start` of that position, and then reveals the row. I hook rebuild rather than the undo path because the undo is pushed through `_state.push_undo` and comes back through whatever triggers the rebuild. Probably that is the character change callback, but it needs a look.

`_move` sets `_first` from the target index before it rebuilds. Revealing uses a zero-delay timer guarded by `QPointer`, because the layout is not final until the event loop runs and the row or region may be destroyed first. A test should pin down three cases: a move across a page edge shows the new page, an undo of a delete on another page jumps to the entry's page, and an ordinary rebuild keeps the current page.